Several Qt widget test files each carry their own copy of the same weak LSan suppression for fontconfig's process-lifetime allocations, comment included. Keep that suppression in one shared place so every widget test gets it consistently and there is a single copy to maintain.

Right now several widget test translation units each define their own weak `__lsan_default_suppressions` that returns "leak:libfontconfig.so\n". Each copy has the same comment: fontconfig keeps its configuration for the life of the process because Qt never calls FcFini. The weak attribute is what lets several of these objects link into one binary without a duplicate-symbol error. Still, it is copy-paste. A new widget test can forget it, and any edit to the suppression string has to be made everywhere.

I'll move the definition and its comment into a shared test-support header and include it from each widget test, the tray shell test among them. Because the definition lives in a header, it has to stay extern "C" and weak, so that multiple translation units in one binary still link. I should also check whether any other widget test still carries its own copy. In the sanitizer build, a test should keep passing LeakSanitizer, with fontconfig leaks suppressed, in every including binary.